Several files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Statements break at the wrong places or stay split across lines where they would fit on one, and one pair of includes is out of order. This means any formatting check or later automatic reformat produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file three statements are wrapped differently from how the formatter would wrap them. In emptyField_data, the "expense, neither: the type first" row puts the empty string on the continuation line with "GASTIPO". In emptyField, the QCOMPARE against fillInText splits the "Preencha o campo '...'." expected message over three lines, though the concatenation fits on one continuation line. In typeUses, the countUses call breaks before code, but the call fits on the first line with uses on the next. None of this changes what is compiled. It only means the file disagrees with the formatter, so the next automatic pass rewrites it and mixes that churn into unrelated work.

I run the formatter over the whole source tree instead of fixing lines by hand. That way the result matches what the tool itself produces: the other test data tables, the saveFileName calls, the include order with QScreen after QPrinterInfo, the QVERIFY2 message and the countUses assignment in RegisterSteps::remove. Hand edits would risk another disagreement. Every string, argument and test row has to stay the same. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched should confirm the result.